The socket layer has three option getters: GetBroadcast, GetReceiveBufferSize and GetSocketKind. Each one repeats the same work by hand. It looks up the socket, returns the not-a-socket error when the lookup fails, calls getsockopt at SOL_SOCKET with an int, and converts the result. These copies can drift apart, and adding another integer option means pasting the code again. I'd like this to be a single code path. Callers should see exactly the same results and error codes as they do today.

Today each getter calls detail::FindSocket and returns NotASocket() when the entry is missing. It then declares an int and a socklen_t sized to that int, and wraps ::getsockopt(entry->fd, SOL_SOCKET, ...) in Outcome. Only on success does it turn the value into the caller's type. The getters differ only in the option constant and that last conversion. GetReceiveBufferSize doesn't even convert, because it copies an int into an int32_t.

I'll put a file-local helper, GetIntOption, in the anonymous namespace next to ReadAddress. It takes the SOCKET, the option number and an int reference, does the lookup and the getsockopt, and returns the Outcome code. GetBroadcast and GetSocketKind keep their own local int and their `if (rc == 0)` conversion, so the caller's bool or SocketKind is still left untouched on failure. GetReceiveBufferSize can pass its int32_t& straight through. That relies on int32_t being int here, which is probably true on the targets, but it should be checked. It also changes one detail: on failure, `size` may now be written by getsockopt, where before it was left alone. I could have used a template or a callback for the conversion, but a plain int-out helper is simpler, and the conversions are too small to be worth abstracting.

Tests should confirm that each getter still returns NotASocket for an unknown handle. They should also check that broadcast reads back what SetBroadcast set, that the receive buffer size is positive, and that stream and datagram sockets report the right SocketKind.